When the main window is asked to show before its page has started, it maps twice: Qt recreates it once the web view is added. A size change can also leave the window's bottom past the screen's usable area. The window should appear once, with its content already in it. A resize should keep it on screen. It should still get focus when asked early.

Right now show_window calls show() at once, even before start_page has created view_. When the QWebEngineView is later added to the layout, Qt remakes the native window for the view's way of drawing, so the window maps twice. focus_window already defers setFocus through focus_asked_, but it still raises and activates early. Replaying the requests in start_page is simpler than hiding and reshowing around the view's arrival. So I record the show request in show_asked_ while no view exists, and call show() after the view is added and its load started, followed by raise, activateWindow and setFocus if focus was asked.

The set_size op can grow the window past the bottom of the screen, so after resizing I call keep_on_screen. It does nothing if the window has no screen or is not visible. Otherwise it moves the window up by the bottom overshoot of frameGeometry beyond availableGeometry, capped by how far the top sits below the area's top. Tests should check several cases. With no view, show then hide then start_page leaves the window hidden. Show before start makes is_window_visible true. Resizing near the bottom edge never pushes the frame top above the available area.